When two copies of the game share one data folder, saving the play time can still go wrong. If the save cannot get the time file's lock within its wait, it logs a line and writes anyway. It reads what is stored and adds its own time while the other copy may be doing the same, so one copy's time can be overwritten. The save should never write without the lock. If it cannot get the lock, this session's unsaved time should carry over to the next save. If the final save at exit still fails, the log should say how much time was lost. Temporary files left by saves that were killed mid-write should be cleaned up.

Today `SaveTotalTime` takes a `TFileUpdateLock` on the time file and waits up to the local `kTimeLockWaitMs` of 5000 ms. If `Lock` fails, it logs that there is no lock and carries on anyway. It reads what is stored, adds `now - mSavedAt` to it and replaces the file with `WriteFileAtomically`. The file is replaced atomically, but the read-add-write sequence is not protected once the lock is skipped. Two copies can read the same value, each add only their own time, and the last rename wins. Because the function returns void, the caller cannot tell whether anything was saved.

I will make `SaveTotalTime` return bool and return false straight away when the lock is not won. Nothing is written in that case. `mSavedAt` is only moved forward after a successful write, so the unsaved interval grows and the next save adds all of it. The same holds when `WriteFileAtomically` fails, which now returns false as well. An empty `mDataDir` returns true, because there is nothing to save and that is not a failure. I considered keeping the write-without-lock fallback with a longer wait, but no wait length makes the race go away. Deferring is safe because the time is only delayed.

The wait should come from the shared `SaveDeadline()` in lock_wait.h instead of a constant local to this file. The hiscore store moves the same way, so both saves probably follow one policy, possibly a shorter or shared budget at exit. I still need to check exactly what that deadline is. Once the lock is held, I call `RemoveStaleTemporaries` on the time path. Any temporaries a killed save left beside the file are cleared there, under the lock, so a live writer's temporary is not removed. The hardcoded "/metrics.txt" and "/time.dat" names become `kMetricsFileName` and `kPlayTimeFileName` from engine_files.h, so the list of engine-owned files lives in one place.

Callers need changes too. The game-state handler's destructor makes the last try. It calls `GetUnsavedTime()` first, which is `Now() - mSavedAt` and so survives wrap in unsigned arithmetic. If the final save fails, it logs that many milliseconds as lost. Its outputfile check should stop hardcoding "time.dat" and refuse any engine file instead. Other callers of `SaveTotalTime` that ignore the result still compile, but they are worth reviewing. The header comment should explain the new return value and the carry-over.

A test should hold the lock from outside and call `SaveTotalTime`. It should get false back, find the stored bytes unchanged, and see `GetUnsavedTime` keep growing. After the lock is released, a save should store the earlier value plus the whole interval. A leftover temporary matching the file's pattern should be gone after a successful save. A write failure should return false and leave `mSavedAt` unchanged, and an empty data folder should return true.